Today the console tool cannot download anything. Whenever it is not in list mode, it prints "download mode is not available yet" to stderr and exits. We need download mode to actually run and report its exit status. Download sessions are long and touch the network, so a crash during one should leave a crash report on disk that someone can look at afterwards.

At present main parses the arguments into ConsoleOptions and installs a prompt. If options.list is set it calls RunListMode. Otherwise it only writes the "not available yet" message, and status keeps whatever value it had before. I plan to call vespar::RunDownloadMode(options) from the non-list branch and return its status in place of that message. I also want kUsageError to come from a shared exit-code constant, vespar::kExitUsage, so it cannot drift from the codes download mode uses. That constant, RunDownloadMode, and the console_window and download_mode headers need to exist or be checked in the other files.

The crash handler has to be installed first in main, before argument parsing, so that a fault anywhere in the process is caught. I keep the CMiniDump in a function-local static rather than a global object, which avoids static-initialization-order problems. The dump path goes into WritableProgramFolder(), because the working directory may not be writable. The file name RiVizaVudiduve.dmp is unclear, but I am keeping it. Tests should cover three things: a non-list run now returns RunDownloadMode's status, a usage error still returns the shared usage code, and list mode behaves as before.